When several nodes of a BBS are configured to share a data directory, the high-score table is still read and written in each node's own working directory. Every node therefore keeps its own separate table instead of one common list. The table, its lock file and the error log for failed updates should live in the shared data directory when one is configured. Bulletins the configuration names with relative paths should still be written in the BBS's working directory. If the shared table file is a symbolic link, an update must write through to the linked file and leave the link in place.

Today `recordHighScore` builds its `HighScoreUpdate` with `.directory = session.config.workDirectory`. Everything the update touches relative to that directory, including VESKAR.PLR, its VESKAR.LCK lock and the JAMBRL.ERR log, lands in the node's working directory, whatever `dataDirectory` says. The fix is to pass `session.config.sharedDirectory()` instead. That accessor should give the data directory when one is set and the working directory otherwise, so single-node setups stay as they are. I still need to confirm it behaves that way. I am deliberately not touching the bulletin paths. They go through `bulletinPath(session.config, ...)`, which probably resolves relative names against the working directory. Bulletins belong to the BBS, not to the shared game data, so moving them along with the table would be wrong.

One case needs care: a VESKAR.PLR in the shared directory that is a symlink. Operators may point it at a file elsewhere. If the update writes a temporary file and renames it over the table, or keeps a VESKAR.BAK beside it, the link would be replaced by a regular file. I need to check how the update code writes, and resolve the link if necessary.

The tests should cover the table behaviour first. With `dataDirectory` set, the update should rewrite the shared VESKAR.PLR to the expected three entries and create VESKAR.LCK there, not in the working directory. The working directory's VESKAR.PLR must be left alone. A relative bulletin such as TOP.TXT must appear in the working directory and not in the shared one. Replacing the shared table with a directory should force a failure. The test then checks that JAMBRL.ERR in the shared directory starts with "Jambrel: ERROR #  75  in Line 102 " and that the working directory's log stays empty. A second test should make VESKAR.PLR a symlink to a file in another directory. It should then check that the link survives, the target holds the new table, and no VESKAR.BAK appears in the shared directory.